The trend charts of car and track usage on the single-player and multiplayer tabs show bars for each car or track, but clicking a bar does nothing. A click on a bar should open that car's or track's reference window, the same one the menu commands open.

There are four chart views in the main window: m_chartCarsSPR, m_chartCarsMPR, m_chartTracksSPR and m_chartTracksMPR. Each one already emits valueClicked with the category code under the click, but nothing listens to it. The ReplayReferenceController can open car and track windows only through show(subject), which works the code out from the focused list row. So I split out a showCode(subject, code) that takes a code directly. show() then calls it after its own lookup. This keeps the logging and window opening in one place, where the alternative is a second copy for the chart path.

In connectReplayOperations I loop over the four views. The two car charts map to Subject::Car and the two track charts to Subject::Track, and each valueClicked goes to showCode. One edge case is a chart spread over several pages. A test should click the middle of a bar on whatever page holds the code and check that the window title gives the full name, for example XRT opening "XR GT TURBO".